When a run stops at an unfinished row, the page the selection model hands on to the setup sheets and the select tool does not match what the main window shows. The painter leaves that row's weight cell with its earlier text, but the model's record of the row holds the new, incomplete result instead. Downstream tools should get exactly the rows the user sees, including that kept weight. A test should compare the two, row by row.

Today SelectionModel::Impl::run paints the result and then copies result.rows straight over the per-page shown_ vector. The comment there already says rows after an unfinished row keep what they showed, and the resize-then-copy handles that. But the painter also leaves the unfinished row's own weight cell untouched, and the plain copy overwrites that row's weight with whatever the recommendation carried. So shownPage and the form disagree on exactly one caption. I want to keep the weight that was there when the incoming row's kind is Unfinished, and replace everything else. Running the painter again, or reading the text back from the form, would also work. But shown_ is meant to be the model's own record of what was painted, so I fix it at the point where it is updated. The comments on shown_ and on ShownPage should also say that an unfinished row keeps its weight.

There is an edge case. If the unfinished row lands past the old size of shown_, the resize default-constructs it, so the weight it keeps is probably empty. That is likely what the cell held too, but it is worth a check.

For the test, I'll add a fixture helper that takes a model and a page. It asserts that shownPage has pageInfo(page).rows rows. Then, for each row, it builds a line from the size, spine, model and weight captions and compares it against the form's cells for that row. An Empty row counts as four blank captions. Building one string per row means a failure message names the page, the row and all four captions together. I'll call it at the end of the twoModelWeights hunting case, where an unfinished row occurs.